The entity-creation code keeps its own private copies of small geometry helpers: a pi function, a 2D-to-3D point conversion, hand-written midpoint averaging and bare std::min/std::max calls. This duplicates helpers the library already shares, so the copies can drift apart. The failed-insert message also goes through the raw Win32 MessageBox with no owner window, unlike the rest of an MFC-hosted ARX module. I want this file to use the shared geometry helpers and the MFC message box, with the same geometry and the same message text. Callers should see no other difference.

Right now the anonymous namespace at the top of the file defines `Pi()` as 4·atan(1) and `At()`, which lifts an `AcGePoint2d` to an `AcGePoint3d` with z set to zero. The two-point `CreateCircle` and the two-corner `CreateEllipse` each build their centre by averaging x and y by hand. `CreateRectangle` normalises its corners with `std::min`/`std::max`. `CreatePolygon` takes its angular step from the local `Pi()`. None of this is wrong, but it repeats what the shared geometry header `ArxPublic/GeomSelect.h` probably already provides, so this file quietly keeps a second definition of basic operations.

My plan is to include that header and route everything through it. I'll use `To3dPoint` wherever `At` was used, `MidPoint` plus `To3dPoint` for the circle and ellipse centres, `GetPI()` for the polygon step, and `MinOf`/`MaxOf` for the rectangle bounds. Then I can delete `Pi()` and `At()`. `DirectionAngle` and the rest of the anonymous namespace stay. I'm not adding new local wrappers, because the point is to have one definition of these operations. Replacing `std::min`/`std::max` also avoids the usual trouble with the Windows `min`/`max` macros in an MFC build, and it avoids relying on a transitive `<algorithm>` include, which this file never makes itself. I still need to check that `MinOf`/`MaxOf` take doubles and return the smaller and larger value in the expected order.

For the failed insert in `InsertBlockFromDwg`, I'll switch `::MessageBox(nullptr, …, nullptr, MB_OK)` to `AfxMessageBox` with the same text, "\nInsert failed". `AfxMessageBox` defaults to an OK button and picks up the application's main window and title, so it behaves like other dialogs in the host. `ShowAlert` in the utility code changes the same way, keeping `MB_ICONEXCLAMATION`, so both message paths stay consistent. The success branch's `acutPrintf` and the reset of `id` to `kNull` on failure stay as they are.

The edge cases are mostly about equivalence. `To3dPoint` has to put the point on z = 0, or the arc and circle built from 2D input would leave the XY plane. I'll confirm that in the header rather than assume it. `MidPoint` must match the old per-coordinate average. `GetPI()` must be close enough to 4·atan(1) that polygon vertices don't shift by more than rounding. The guards stay untouched: the degenerate three-point arc returning `kNull`, fewer than three polygon sides returning `kNull`, and a zero-width or zero-height ellipse box returning `kNull`. Since `arc.center()` is already a 2D point, the three-point circle only swaps the conversion helper.

Beyond this file, I need to make sure `GeomSelect.h` doesn't pull in something that clashes with `CreateEnt.h` or `ArxUtility.h`. `<cmath>` remains needed for `cos`, `sin` and `fabs`. I'll also search for any other translation unit that relied on this file's local `Pi` or `At`. They sit in an anonymous namespace, so probably nothing does.

A test should pin down the following:
- A circle from two points is centred on their midpoint at z = 0, with radius half their distance.
- A rectangle from corners given in any order yields the same normalised four vertices.
- An ellipse from two corners is centred at the midpoint, and its major axis follows the longer side.
- A polygon's first vertex sits at centre plus radius along x, and its vertices are evenly spaced by 2π/sides.
- The degenerate inputs still return a null id.
The message-box change is hard to unit-test, so I'll check it by hand with a failed insert.